The installation's settings file names where player records go, and it is read and obeyed however it looks: even when it cannot be read whole, or when accounts other than the administrator's (a classmate's, say) could have edited it. Such a file should be ignored, the teacher told why in French, and no records folder made in its place.

Today `Fn_CheminsInstallation` reads the settings through `Fn_LitReglages`, a plain key-value map, and passes the records key straight to `Fn_Chemins`. The game's `main` repeats those two calls itself, because it also needs the settings for the lock. Nothing carries a verdict on whether the file should be trusted. Once the reader can return a refusal reason next to the values, `Chemins` needs to carry that reason too, so that `reglagesIgnores` reaches both the game and the teacher's tool. When it is set, `bilans` still points to the folder beside the program. The game must then not create that folder, since the settings may have named another. I also give the reader the owner of the program's folder, since that owner counts as trusted.

I add an overload that takes settings already read, plus `Fn_ReglagesInstallation`. That way the game reads the file once and derives its paths exactly as the tools do. That means including the settings header. The tool prints the reason on stderr. The startup code probably still needs checking to be sure it shows the message and creates nothing. A test should cover an oversized file, group-writable and world-writable modes, and a directory in the file's place. It should check for one message that begins with "Le fichier de réglages" followed by the file's path and says "il est ignoré", with the exclamation icon, and that neither folder exists afterwards.